Several dialogs build the same white toolbar strip at the top of the form by hand. This includes the global form and the global search dialog. Each one copies the panel setup: object name, auto-fill background, a white palette, a fixed 37-pixel height, and a toolbar that cannot be moved and shows text-only buttons. The copies have already begun to drift apart in small ways. The dialogs should share one construction of this toolbar area, so that they look and behave alike. A future tweak to the look should then be made in one place, not in every form.

Today TF_Global_Form5 builds Panel_ToolBar as a QFrame itself. It sets the object name, turns on auto-fill, makes Window and Button white and WindowText and ButtonText black, and fixes the height at 37. It then builds ToolBar1 as a QToolBar that cannot be moved or floated and uses Qt::ToolButtonTextOnly, and it applies a stylesheet with white background, no border and 2px spacing. TF_PesquisaGlobal5 repeats almost the same code, but with 4px spacing, navy bold buttons and a horizontal layout with its own margins. It also does not set the text colours or setFloatable(false). That drift is the reason I want one shared helper.

I plan to put the common parts into a tool_bar_panel header. One function, newToolBarPanel, makes the white, auto-filled, fixed-height frame. Another, newToolBar, makes the locked, text-only toolbar and takes the per-form stylesheet as an argument. Each form can still set its own spacing and button style this way. The search dialog's whole block, layout included, fits a higher-level addDialogToolBar. This form keeps its own QVBoxLayout with the 5-pixel Panel_TopToolBar spacer and Bevel_Panel, so it calls only the two lower-level helpers. The black text colours are specific to this form, so I set them on the palette after the shared panel is built. The 30-pixel height and the 2,0,2,0 contents margins also stay local to ToolBar1.

One risk is losing a setting in the move. The shared helpers probably need to keep the object names, the white Window and Button colours, the 37-pixel height and setFloatable(false), and I need to check that they do. A test should build both dialogs and check the object names of Panel_ToolBar and ToolBar1. It should also check the panel height, the white background role, that the toolbar is not movable, and the text-only button style. For this form it should also check that the text colours are still black.